When the program starts, the first picture appears later than it should. A wipe over the initial black page spends a display frame on every pass, even though the window is already black and nothing visible changes. The first real picture should come up without waiting through those invisible frames.

Today `show_now` returns early only when `must_repaint` is false and `presented.differs()` reports no difference. Otherwise it takes a `ClockHold` and presents. Until the first present, the texture and the presented state probably don't agree with what a black window looks like, so each pass of the opening wipe counts as a change and costs a frame. `last_present` is 0 until the first present. I'll note in its comment that 0 means no present since the window opened, so I can use that as the "window still black" test.

I'll put the decision in a small predicate. When `last_present` is 0, a pass changes the window only if some byte of `shown_page()` across `PIXEL_COUNT` is nonzero. After that, the old condition applies unchanged. I could force `must_repaint` off at startup instead, but that would hide a real first picture. Checking the page itself is exact. Scanning the whole page costs something, but only before the first present. One edge case: a program whose first page is all black never presents until something nonzero appears. That is fine, because the window is black anyway. A test should check that no frame is spent on the passes of a black-over-black wipe, and that the first nonzero page presents at once.